The small-disk recording test has its own copy of the fixture's recording helpers: the open routine, tick loop and message gathering. It copies them only because it needs its own fake system and a tmpfs capture folder. The shared recording-fault fixture should let a test open the frame on its own fake system and record into a folder it chooses. Then the duplicated helpers can go, and the fault tests stay in step with each other.

Today `RecordingFaultTest::Open` always calls `Start()`, which builds the frame on the fixture's own `system`. It sets `clips` to `dir + "/clips"`, and `TickUntil` advances `system` on every tick. `SmallDiskTest` needs a `SmallDiskSystem` (its `real` member) and a mounted tmpfs as the capture folder. That is why it derives straight from `PreviewFrameTest` and repeats the whole open/tick/messages code. I'll give `Open` two optional arguments: a `platform::FakeSystem*` and a folder. When a system is given, I build the `CMainFrame` on it myself, with the same attach, `OnCreate` and `ActivateFrame` steps the small-disk test uses now. Otherwise I keep calling `Start()`. An empty folder keeps the `dir + "/clips"` default.

The tick loop must move the clocks the frame actually reads, so I store a `clocks` pointer. It defaults to `&system` and is switched to the given system on open, and `TickUntil` advances through it. Putting the defaults in the signature keeps the existing callers unchanged. `create_directories` on the already mounted tmpfs should be harmless. The small-disk test then derives from `RecordingFaultTest`, calls `Open({}, &real, disk)`, and uses the fixture's `Text` and `Label` helpers in its checks. Its two existing tests should still pass unchanged in meaning: a recording that stops before the disk is full, and a refused start.